Several decoders pull the day, hour, minute and second out of a split calendar date by repeating the same millisecond arithmetic and unsigned casts inline: the APRS timestamp decoder and the weather time decoder both do it. This is a refactor with no change in behaviour. The calendar parts should expose those fields directly, and the callers should use them.

In DecodeTimeStamp I take the parts of the received time (plus the offset, for a local stamp) from calendar::Split. I then work out day, hour, minute and second by hand from base.Date.day() and base.MsOfDay. The divisors are 3600000, 60000 % 60 and 1000 % 60. WeatherTime copies the same expressions. A separate local, today, holds the original day so that the later month rollback check, day > today, can compare against it after the stamp has overwritten day. I'll give TDateParts small accessors, Day, Hour, Minute and Second, holding exactly those expressions, and call them from both decoders.

Since base is const and the accessors are pure, I can drop today and compare day > base.Day() directly. That keeps the "report of the 30th heard on the 1st" rollback for the 'z' and '/' forms. The results must stay identical. A test should pin a stamp whose day is later than the received day so the month steps back. It should also cover the field values for a time near midnight and one with nonzero seconds, for both decoders. The packet-cache key comparison is being tidied alongside, and it has nothing to do with this.